Mix export is being implemented. It pulls audio far faster than real time, so it can read past the span of play items that currently have mix inputs. Items not yet added then come out as silence in the file. The export should wait for the owner to move its window of active items on, and it should still produce the audio all the way to the end.

Today CMixOutput::IsDataReady answers S_FALSE only while some input is not idle. An input that does not exist yet counts as nothing. The play manager adds inputs for items inside its active window (bucket times kBucketLength plus kActiveWindow) and for the track after the one sounding at the window's end, and it moves that window per tick. A device playing in real time never outruns the window. An export writer is different: once the current inputs are idle, it sees "ready" and keeps filling blocks with silence where later items belong. So the output needs to know how far the owner has handed out inputs. I'll store that as a byte position under m_stateLock, defaulting to the maximum LONGLONG so existing users are unaffected. UpdateActiveItems sets it to windowEnd every time, before the mix-manager acquire so a failed acquire still updates it.

IsDataReady then answers S_FALSE while the ring ahead of the read position, m_readPosition plus kBlockCount blocks of kBlockBytes, reaches past the horizon. It applies only when the horizon is short of m_endPosition. Otherwise the final window, whose end lies beyond the mix end, would block forever. A test should export a mix longer than one window and check that the later tracks are audible rather than silent. It should also check that an export ending inside the last window completes.